Shaded quads whose texture or render target is a 16-bit format (R5G6B5, A1R5G5B5, X1R5G5B5) are slower than they need to be. The row loops that shade the usual texture-then-constant stage still unpack each 16-bit texel and pack each 16-bit output pixel one at a time. Only the 32-bit paths get wide help. We want these rows handled several pixels at a time as well, because 16-bit surfaces are common here. The output must stay byte-for-byte equal to the rasteriser for every colour and alpha operation and every texture and target format pairing.

Today the shaded fast path in DrawQuadFast has two row fetches. When the sampled columns run straight and the texture is A8R8G8B8, it uses FetchRowStraightArgb, a plain memcpy. Otherwise it uses FetchRow, which loads and unpacks one texel per column. On the write side, WriteRow has a single SSE2 branch, BlendRowSrcAlpha32, for 4-byte targets without alpha test. Every 16-bit target goes through the scalar loop. So a shaded quad on a 16-bit surface pays per-pixel format conversion twice: once on the way in and once on the way out.

I plan to follow the pattern the code already uses rather than invent a new one. The 16-bit conversions get eight-pixel SSE2 forms, and the existing dispatch points gain branches that use them. Fetch gets a straight-run variant for formats that have lanes, picked through WithFormat when the columns are consecutive. WriteRow gets a second branch for lane formats when blending is known (not QuadBlend::Any) and alpha test is off. That branch takes the source-alpha flag as a template argument. The dst advance has to move out of the 32-bit branch so it covers whichever branch ran. The scalar loop then finishes the leftover pixels. Keeping the scalar loop as the tail means I don't need masked stores.

Exactness is the hard part. The unpack has to widen 5- and 6-bit channels by repeating their top bits, exactly as Unpack does. The narrowing has to reproduce (c * most + 127) / 255, matching To5 and To6. I do that with the usual add-one-plus-high-byte trick inside 16-bit lanes, and I need to be sure it does not overflow for 255 * 63 + 127. A1R5G5B5 sets alpha from bit 15 on the way in and keeps only alpha of 128 or more on the way out. X1R5G5B5 always writes the top bit and reads alpha as 255. Any off-by-one in these shows up as single-byte mismatches that are easy to miss with a narrow test.

The existing test, ShadedRowsMatchTheRasteriserForAnyColour, only samples an A8R8G8B8 texture into an X8R8G8B8 target. It would never reach the new lanes. I'll loop it over kFormats for both target and texture, refilling the texture with random texels for each texture format. The operation and diffuse loops stay nested inside. Each combination drops from six diffuse values to three, because the format product multiplies the runtime. Case zero keeps the all-white diffuse. The last field of StageCase changes from always true to true for the first two cases and false for the third. That way each combination also runs once with the flag off, which probably lets both the source-alpha and the plain write variants be compared against the rasteriser. The trace message gains the target and texture format, so a failure names the pair.

The geometry stays deliberate. x0 of 1.5 and width 17 now mean two groups of eight plus one left over, so the wide loop and the scalar tail both run on every row. The comment should say that instead of four groups of four. The starting u of 3/kW makes the straight run begin part-way into the texture row, which tests the column offset the straight fetch adds to the row start.

The test should pin down identical bytes across all format pairs and operations, the eight-wide body alongside the odd tail, and the blend flag both on and off. If a format in kFormats has no lane form, it still goes through the scalar paths. Those stay covered by the same comparison.